Pages of a batch PDF sheet carry no page number. Once a big sheet is printed, such as 5,000 items over many pages, nobody can tell whether a page has gone missing or got out of order. Each page should say "Page N of M" in its margin.

The sheet writer starts each page by laying down the shared ruler content stream, and the grid already knows its total page count, which the size readout states. Nothing on the page itself says where it sits in the sheet. I'll draw a small Helvetica string, "Page N of M", below the rulers. It starts at the ruler offset and has its baseline in the bottom margin. N is the zero-based page index plus one, and M comes from grid_.pages, so the text always agrees with the readout. Putting it in the shared ruler stream would not work, because that content is identical on every page. The number has to be drawn per page, after the stream is inserted.

The test should check the first and the last page through pdftotext, limited to each page, and expect "Page 1 of M" and "Page M of M". Those two pages cover the off-by-one risk at both ends. The existing check that the only images are the QR masks still holds, since the new text is not an image.